When the foundation ground's cohesion is set to しない (opt7) on Form2, the cohesion box txt8 may still hold an earlier value. The calculation uses that value anyway, so a cohesion the user has switched off still enters the results without any notice. While しない is chosen, cohesion should count as zero in every place it is read, whatever the box holds.

At present, Suti and CheckMainInputs both fill dc.Cond[cond::kCohesion] straight from Num(f2["txt8"]). Neither one looks at opt7. If the user types a cohesion and then picks しない, the number stays in the box and is carried into the design case. That is the fault. I could clear txt8 when opt7 is clicked, but that only guards that one path, and it throws away what the user typed in case they switch back. Reading the option at the point of use is more robust. So I'll add a small helper, Cohesion(f2), that returns 0 while opt7 is set and otherwise returns Num of txt8. Both assignments then call it, so the two places can't drift apart.

I should still check whether anything else reads txt8 directly, for example a validation that demands a non-empty cohesion even when しない is chosen. A test should set opt7 with a nonzero txt8 and assert that kCohesion is 0 after both Suti and CheckMainInputs. It should also clear opt7 and assert that the typed value comes through unchanged.